Splitting a bank dump into presets goes wrong when the bank holds presets of more than one model. Today a preset of a different model is not split out. It stays glued to the record before it and its name is lost. Now that XL and XL+ dumps are handled elsewhere, every preset header should start its own record, whatever model byte it carries. A message with a different function byte must still not start a record, so the cut count and the names come out right.

Right now CutBank takes the first six bytes of the bank as a signature and starts a new record at each later place where those six bytes repeat. That is fine for a bank where every preset has the same model. But the six bytes include the model byte, so a preset of model 6 placed between two presets of another model does not match. It gets appended to the previous record. The existing case other_model_stays_inside even pins that behaviour down: three presets give two sizes and the names "Clean" and "Lead".

Keeping the signature idea and comparing only some of the bytes would still tie the split to whatever the first preset happens to be. I would rather cut wherever a preset header begins: the dump header with the header function byte and any model byte. The function byte still has to count. A preset of model 6 whose first message carries 0x7A in byte 5, instead of the header function, must not open a record. It has to stay appended to the record before it, giving one record named "Clean". The edge cases around the start still need to hold. A six-byte signature followed by a real preset still gives a 6-byte record and then the preset. A bank missing its leading F0 is still one unnamed record. The short inputs behave as before.

In the table I replace the old case with other_model_own_record, which expects three records, "Clean", "Other" and "Lead". I add xl_plus_bank, built from the shared XlPreset fixture, so two XL+ presets cut into two. I add other_function_stays for the 0x7A message. The test name changes to say that records start at each preset header of any model. Callers that relied on mixed banks staying lumped probably need a look.